When subtitle titles are injected into a clip exported with audio channel sources or video/audio filters, the titles end up after those elements. The document then fails DTD validation. Titles should go before channel sources and filters, just as they already go before markers, ratings, keywords and metadata.

At present `_append_to_asset_clip` walks the clip's children and inserts the title before the first element whose name passes `is_dtd_trailing_tag`. If none matches, it appends the title at the end. Channel sources and filters are not trailing tags, so on a clip containing `<audio-channel-source/>` or `<filter-video/>` the title lands after them, which the document type forbids. Another source file already has a private `_follows_connected_items` predicate that covers exactly these names: the trailing tags plus `audio-channel-source`, `filter-video`, `filter-video-mask` and `filter-audio`. I move that predicate into this file, declare it in the shared header with its comment, and use it in place of the bare `is_dtd_trailing_tag` check. Keeping one definition in one place is better than maintaining two drifting lists. The other file then needs to include the spine-cleanup header.

Non-element nodes still never match, so text and comments are skipped as before. Clips that have neither trailing tags nor these elements still get the title appended at the end. A test should cover a clip with video followed by a channel source and two filters, and pin the title before `audio-channel-source`, with the existing placement cases left unchanged.